When the layout dialog's choices are turned into a job, some of them land in the job even where they make no sense. A coordinate system should travel only with a plan (top) view, only when PROJ recognises it, and written in its canonical form. The PDF paper should be set only when there is a print scale. The drawing choice should be taken exactly as the user made it.

The hand-off from `LayoutDialogState` to the job is what `run` exercises in these tests, and it returns an `Outcome` with `ok` and a `job`. The `crs` field apparently goes through too loosely. I want it normalised, so lowercase "epsg:25832" becomes "EPSG:25832". An elevation such as `Front` should carry no CRS, because an elevation is made without one, and it should not fail either. A code PROJ does not know should make the run fail, not pass through quietly. The case table uses "EPSG:4326" as that unknown code, which I suspect reflects a restricted PROJ database in the test setup, so that needs a check. `pdfPaper` belongs in the job only when `printScale` is non-zero; without a scale a PDF page size means nothing. `dxf` must mirror the user's choice and not be forced on.

I'll put the gating where the job is built from the state, not in the dialog widgets, so every path goes through one place. The test is table-driven. Each case sets view, scale and crs on top of `completeState()` with dxf off and an A2 landscape paper. It then asserts ok, dxf false, the resulting CRS string, and whether `pdfPaper` has a value. This covers normalisation, the elevation case, no scale, and an unknown code.